The index search inside the "Suche" tab has to ask Yes/No questions and show warnings through the main window. Tests have no way to answer those questions or read their texts. Questions and warnings should go through replaceable handlers, the same way the error and information boxes already do.

This file already has handlers for the error and information boxes. ErrorBoxHandler returns a static std::function that shows a QMessageBox by default, and ShowErrorBox calls it only when it is set. The search tab is becoming an IIndexSearchHost, so it now needs a Yes/No question and a warning, and both should follow that same pattern. Calling QMessageBox directly from the tab would block tests, because a test would be stuck on a modal dialog. So I am adding QuestionBoxHandler, which by default asks with Yes | No and returns true for Yes. I am also adding WarningBoxHandler, which by default calls QMessageBox::warning with ApplicationTitle as the caption.

For the edge case, if a test clears a handler, AskQuestion returns false, so "No" is the safe default, and ShowWarningMessageBox does nothing. The header has to declare all four functions. TSearchTab will route AskYesNo and ShowWarning through them. Tests should install a handler, check the caption and text it receives, and confirm that its return value comes back from AskQuestion.